While a backup job waits for another job on the same storage folder and archive name, the once-a-second progress repeats carry an unchanged percentage. The bridge drops them as duplicates, so the front end is never asked during the wait and cannot cancel it. Those repeats should reach the front end.

In Bridge, a progress event (event 3, phase 2) reads the percentage from p1 and returns 1 at once when it equals PXFBackup.dwLastProgress. The engine's wait loop re-sends the last percentage each beat, and it is the same number, so the filter swallows it. Send is never called and the front end's answer, which is what asks to stop, is never heard. The job can only wait until the other one finishes.

I still want to hide real duplicates. So the engine marks a repeat by pointing p2 at PXENGINE_PROGRESS_RESENT, and the bridge lets a marked event through even when the percentage is unchanged. It still updates dwLastProgress and goes on to the existing stop handling. A null p2 keeps today's behaviour, so other event senders need no change. Dropping the filter altogether would flood the front end, and forcing a fresh percentage would not make it differ. A test should show that a waiting job reaches the front end each beat and stops when the front end asks.